Several app-side services are missing or only half-wired. Nothing currently supplies the window layer with a bounding rectangle for conics. The attribute pop-up menus in the tools palette never show the attribute record of the tool the user picks. Regenerating a text object's rich text is done in the service glue by hand-chaining low-level text operations, so it does not give a single reusable result to other callers. I want the conic bounds supplied and the menus to reflect the chosen tool's attributes. I also want text regeneration to go through the text view as one operation, so every caller behaves the same.

Right now fill_main_command_services sets regenerate_rtf_if_needed to a lambda that does the work itself. It checks that the object has a te with non-empty text, calls text_handle_ops().regen_stored, then calls refresh(obj, true). The text view side is moving to one op, regenerate_text, which does that same guard, rebuild and refresh. It also lays the text out and returns its extent packed as (height << 16) | width, or 0 when there is no text. regen_stored itself is going away in favour of text_needs_regen. So the lambda should just forward to regenerate_text when that op is installed, and the null checks can live in one place. Keeping the hand-rolled version would break once regen_stored disappears. It would also duplicate logic that other callers, such as the reference-dropping path, now reach through remove_reference.

In fill_window_services I point conic_bounding_rect at the kernel function and add the conic_tangents include for it. In fill_tool_services I hook load_attrs_into_menus so the palette's attribute pop-ups load the chosen tool's record. I also install an attribute_menu_ops whose show callback calls set_attrib_menu_value, narrowing the menu index to int16_t. I deliberately leave the active mask to the tools for now. The palette doesn't keep its menus' active flags yet, so I only wire show and leave a comment saying so. That needs the tools_palette and default_attrs includes.

Edge cases: regenerate_rtf_if_needed must stay a no-op for null objects, objects without te, and empty text. regenerate_text now owns that guard, and the lambda also handles the op not being installed. The test should pin down three things. Regenerating a text object with content rebuilds and refreshes it as before. Empty or null text does nothing. Selecting a tool updates the attribute menus through set_attrib_menu_value.